A pin type name that contains a NUL or another control character can resolve to the wrong type. The engine's look-up reads a C string, so "Actor" followed by a NUL and "x" probably reaches it as plain "Actor" and finds that class. Such a name should find nothing, by short name or by full path, and the error should show it with the control characters escaped.

FindTypeByName passes the requested name on to the engine's look-up, which reads it as a NUL-terminated C string. Any text after an embedded NUL is therefore probably dropped, and the caller gets a type that was never asked for. The "not found" message also repeats the name raw, so a control character would pass into the reply unchanged. I want both look-up paths, the short name and the full object path, to treat a name that contains a control character as naming nothing. I also want them to print that name with each control character escaped as a lowercase \u followed by four hex digits, the form the blueprint and graph look-ups use for the same case. Doing this inside FindTypeByName keeps every caller covered. Leaving it to callers would not.

The test should first assert that the plain "Actor" resolves under /Script/Engine. Otherwise a null result could mean only that the package list is wrong. Then it should try "Actor" followed by a NUL and "x" by short name, and the full path "/Script/Engine.Actor" followed by a NUL and 0x1f. Each must return null and give exactly "Class not found by short name: Actor\u0000x" or "Class not found: /Script/Engine.Actor\u0000\u001f". The FStrings need explicit lengths, or the literals themselves would stop at the NUL. The shared test-strings header supplies ToUtf8 for failure output.